The main window's constructor does too much. Right in the middle of laying out the captions and buttons, it runs through a long block of settings for the junk list view: font, model, selection and edit modes, tab behaviour, scrolling, and the row and column header settings. That block hides the shape of the window and makes the constructor hard to read. I want the junk list's setup to stand on its own, next to the other layout helpers in this file. The list must look and behave exactly as it does now, and its geometry must not change.

Today MainWindow's constructor builds the junk list inline. It creates a QTableView, places it under names::junkList at {0, 360, 6615, 2415} and gives it pGothic(9) and the JunkListModel. It turns off selection and editing, turns off word wrap and tab-key navigation, and sets per-pixel horizontal scrolling. It then hides the vertical header, fixes the row height at the larger of toPixels(kRowHeight) and the font height plus 4, and makes the horizontal header non-highlighting, non-clickable and left-aligned with a minimum section size of 1. That is about twenty lines inside a constructor that otherwise reads as a short list of labels and buttons.

The cause is that no helper here owns the list's configuration. Labels get newLabel, and the rest of the window probably follows the same pattern. The table view was simply written out at its point of use. I'll move the block into a free function in the anonymous namespace, beside kRowHeight and the other layout constants. It takes the parent and the model and returns the configured view. The constructor then reduces to creating model_, assigning junkView_ from the helper, and attaching JunkListMenu as before.

I considered a member function or a small QTableView subclass. A subclass would add a type for what is only configuration. A member function would have access to state it doesn't need. Passing the model in keeps the helper free of MainWindow. It also keeps the order the same: the model exists before the view, and setModel runs before the header calls, so the verticalHeader and horizontalHeader objects I touch are the same ones as now.

One thing to be careful about is the row height. It reads view->fontMetrics() after setFont(pGothic(9)), so that ordering has to stay inside the helper or the rows would be sized from the wrong font. The comments about the tab order and uniform row height should move with the code, because they explain settings that aren't obvious. JunkListMenu still receives junkView_ after construction, so its event hooks see the same fully configured view. The helper uses std::max, which the constructor already relied on, so the includes probably don't change.

The main window's geometry test should pin the result. It checks names::junkList at {0, 360, 6615, 2415} with a 9-point font, along with every other widget. I'm also rewriting that test's data as a single test::layoutTable call instead of repeated addLayoutRow calls, with the same rows and values. If the test passes unchanged in content, the move has kept placement and font identical.